The runtime reads 32-bit integers from text one way, but there is no 64-bit counterpart. Several places (variant conversion, JSON `AsInteger`, INI `ReadInteger`) each carry their own hand-made parser built on `from_chars` or `stoll`. These parsers disagree with each other and with the runtime on hex prefixes and signs. One likely case is a second sign that slips through to `from_chars`.

I want one 64-bit reading with the same syntax and rules as the 32-bit one. It should cover the full range with no overflow, and those callers should use it. That way the same text gives the same number everywhere.

Today `TryStrToInt` works only for `int32_t`. It skips leading spaces and takes one optional sign. It then takes a `$`, `x`/`X` or `0x` hex mark and collects digits into a `uint64_t`, bailing out once the value passes `0xFFFFFFFF`. For hex, it reinterprets the bits as `int32_t`, negates them, and rejects the case where negation leaves a value above `INT32_MAX`. For decimal, it range-checks a signed 64-bit result. That trick depends on a wider type, and there is none beyond 64 bits. So the approach cannot be copied for a 64-bit reader, which is probably why the callers grew their own.

I'll make the reading a template over the signed type `T` and accumulate in `make_unsigned_t<T>`. Before each step I test `v > (limit - d) / base`, so the multiply-add can never wrap. The limit depends on the case. For hex it is every bit of the unsigned type. For positive decimal it is `T`'s max. For negative decimal it is max plus one, so the lowest value is reachable and is produced by unsigned negation rather than signed. For hex with a sign, I negate the bit pattern modulo 2^N. The single pattern that cannot be negated is the one equal to max plus one, and I reject it. Because of this, `-$FFFFFFFFFFFFFFFF` reads as 1, the same way the 32-bit path treated `-$FFFFFFFF`. Both `TryStrToInt` and the new 64-bit entry point become thin wrappers over the template. The header needs the 64-bit declaration, and I'll fold the separate `$` and `x` branches into one condition.

Edge cases to keep right:
- A lone sign or a lone hex mark leaves nothing to read, so it fails.
- A sign after the mark, or a second sign, is not a digit, so it fails.
- A trailing space fails.
- On failure `value` must stay untouched, since the template writes only at the end.
- Only the plain space counts as leading whitespace, and nothing trailing is skipped. Callers that used to trim keep calling `Trim` first.

Switching the callers does change what they accept. Variant `AsInt64`, JSON `AsInteger` and `VarToInt32` now accept hex forms. INI `ReadInteger` newly takes leading spaces and the bare `x` mark. Variant `AsInt64` passes its string untrimmed, and `stoll` skipped any leading whitespace, so tabs or newlines there will probably now fail. I think that is acceptable for consistency, but it is worth a look at those call sites. INI's old `ParseInteger` and the JSON and qzw local `TryTextToInt64` helpers go away, along with the includes they alone needed.

Tests should cover both entry points:
- Each rejected sign shape ("--9", "$-5", "0x-5", "- 9" and similar) must fail and leave `value` at its sentinel.
- `-$80000000` must fail for 32 bits.
- For 64 bits, the exact decimal ends `INT64_MAX` and `INT64_MIN` must read, and one past each must fail.
- Far-too-long digit strings must fail without wrapping.
- `$FFFFFFFFFFFFFFFF` must read as -1, and `0x8000000000000000` as `INT64_MIN`.
- `-$8000000000000000` must be rejected, while `-$7FFFFFFFFFFFFFFF` reads.
- A seventeen-digit hex value must fail.
- `X1f`, trailing-space, empty and lone-sign inputs must behave as described above.